A five-pointed star, a pentagram drawn as one five-vertex polygon, is wrongly taken as convex by the fast convex path-gradient pixel route. Its corners all turn the same way, but the outline winds twice around the centre, so it shades wrongly. Such shapes should be rejected and left to the general path.

The ConvexPathGradient constructor walks the polygon edges. It requires every edge's line to pass the centre point on the same side, at least a hundredth of a pixel away. It also requires every corner to turn one way, towards the centre, with the turn's cross product of the opposite sign to h. A pentagram meets all of this: each of its five chords lies on the same side of the centre, and every turn goes one direction. But it goes round the centre twice, so the per-edge half-plane tests describe the inner pentagon, not the shape that gets filled. Local checks cannot see that. What is missing is a global count of how far the outline winds.

I will add up the signed angle each edge sweeps around the centre c, using atan2 of the cross and dot products of a−c and b−c. A convex outline gives about ±2π and a pentagram about ±4π. Rejecting anything whose absolute sweep is not below 3π leaves a wide margin on both sides. The negated comparison also rejects a NaN sweep. The test should build the pentagram with its centre at (50, 50) and expect Valid() to be false, next to the existing dart and ellipse cases. The test file then needs the cmath and numbers headers.